Ornaments are identified by their created date and time stamp, but older collection files may hold several ornaments with the same stamp, for example ones imported before stamps were made unique. When the list loads, every such ornament should get a stamp of its own, so nothing can mix them up.

Today loadLists in DisplayGlimra clears the queues, walks the GLIMRA file, fills one ALLQUEUE entry per live ornament, sorts, and commits. It never looks at the created stamp. Adding a record and generating ornaments now produce distinct stamps, and the created stamp is becoming the ornament's identity, which photos and backups probably key on. A file filled before that can still hold duplicate stamps, so anything that refers to an ornament by stamp is ambiguous. The fix belongs in this loading pass, before anything can refer to an ornament.

While walking, I collect each live record's identity (collection::identityOf(GL)) together with GLIMRA.pointer(). After the walk I hand the list to collection::giveSharedStampsTheirOwn, which restamps the duplicates. The write then lands within the existing GLIMRA.commit after the sort. Doing the repair at load avoids a separate migration step, and it runs every time the file opens, so it stays idempotent once the file is clean.

I need to check a few things. Does restamping change GL's buffer or any sort keys already in the queue? Which of two clashing records keeps the original stamp? Is the restamped count worth reporting? Tests should load a file with duplicate stamps and confirm afterward that every stamp is unique and that a file without duplicates is left untouched.